qx7150-measure prints its readings only as the instrument's data-log lines, and those are awkward to feed into scripts or spreadsheets. I want a choice of output formats. Text stays the default. A CSV form should have named columns in SI units, and a JSON form should give one object per cycle, with null where there is no value. A live sound-card measurement should also be drivable remotely over SCPI on a TCP port until it is stopped. Files at a sample rate other than the instrument's should be converted rather than rejected, and the usage text and exit-status description should say so.

The command-line parser for qx7150-measure keeps a table of value options, each a lambda that fills MeasureOptions from its argument text and returns an error message or an empty string. Parsing ends in one of two places. If --device was given, it refuses a file as well and sets the action to MeasureDevice. Otherwise it needs a file and sets MeasureFile. There is no way to pick how readings are printed, and no way to ask for remote control. The usage text also says a file must be at 44100 samples/s (11025 with --mode lf), and that exit status 2 covers a sample rate the instrument does not measure at. With files now being resampled, both statements become wrong.

For the output format I add a "--format" entry to the same table. It maps text, csv and json onto the OutputFormat enum through the existing named<> helper, the same way the other enum-valued options work, so an unknown word gets a consistent error that lists the three choices. The printing itself belongs in a separate reading printer. The parser only records the choice, and the default stays Text so existing users see no change. Header handling is worth a careful look. --no-header should drop the CSV header too. JSON has no header line at all, because each line must be a complete object for line-oriented consumers.

For serving, I add "--serve", which takes [ADDRESS:]PORT and stores the raw text in serveAddress. An empty value is rejected with a message that names the expected form. I considered making Serve an independent action that opens a device by itself. But serving only makes sense while a sound card is measuring, so I tie it to --device. When the device branch is taken, a non-empty serveAddress switches the action to Serve instead of MeasureDevice. When there is no device, a non-empty serveAddress fails with "--serve needs --device N". That check has to come before the "no sound file given" check, or a bare --serve would get the wrong complaint. Splitting the address from the port and applying the 127.0.0.1 default is left to the code that opens the socket, which still needs a look.

Elsewhere, the Action enum gains Serve and main routes it to runWithSoundCard along with MeasureDevice. The usage text gains the serve synopsis line, both option descriptions and the corrected sample-rate wording, and the new text promises a note on standard error when a file is converted.

Tests should cover the following. Each --format word maps to its enum value. A bad word yields the listed message. --serve with --device gives Action::Serve and keeps the address text verbatim. --serve without --device fails with the stated message, and so does --serve with only a file. An empty --serve value is rejected. Omitting both options still gives MeasureDevice or MeasureFile with format Text. The usage text should also be checked so it does not drift from the options.